Clicking a hyperlink in the About dialog opens the URL through a hook that must return a success flag right away, so the dialog blocks and learns the result immediately. Opening should report its outcome later instead, and the dialog's tests must keep working once this happens.

Today the tests replace CHyperLink::s_pfnOpenUrl with a lambda that takes only the QUrl, records it in m_opened and returns true. The open-URL hook is becoming asynchronous: it will also receive a QObject* context and a completion callback of type CHyperLink::Done, and it will report a LinkResult rather than a bool. The test fixture has to match this new signature, or it will no longer compile. In the stub I record the URL and call fnDone(LinkResult::Opened) at once. That keeps the existing tests deterministic, with no event loop to spin, while still going through the completion path that production code will use. The include for imaging/LinkResult.h brings in the enum.

The context pointer can be ignored in the stub. The s_pfnStartDetached and s_pfnMessageBox stubs stay as they are. I still need to check the CHyperLink header and its call sites in the dialog, which probably change alongside this. The tests should show that a successful open adds the URL to m_opened and does not bring up a message box. A further case could call fnDone with a failure value to exercise the fallback path.